The progress display can show a wrong or jumping percentage while a step is stuck in a long call, such as waiting for a pipe's data. It reads a size that the step reported earlier and pairs it with rows counted since then. Progress should only use a size the step reported at the current moment, so the percentage stays honest.

Right now sampleProgress always calls sizeReadFrom on source.text. That sets sample.sizeRead and also sizeKnown, and sizeKnown decides whether a total is known. The problem comes when a step sits inside a long call, for example waiting on a pipe. Its text still holds the size it said before the call, while the rows keep being counted. The two figures are from different moments, so the percentage built from them is wrong. The source already carries a current flag. I'll parse the size only when source.current is true. Otherwise sizeRead stays unset and sizeKnown stays false. Then totalKnown falls back to source.totalKnown with a positive total. If that isn't available either, the sample returns early with no percentage, the same way a pipe does today.

I'd rather skip the old size entirely than try to correct it. There is nothing to correct it with, and showing no size is better than showing a false one. I still need to check where current is set, so that a step that answers again gets its size back. A test should check three things. A stale source leaves sizeRead unset. A stale source without row totals gives no percentage. A current source still reads its size as before.